A search over every kind in a store with many property-schema kinds builds one branch statement with an arm per kind. Past SQLite's limits on compound SELECT terms and on result columns, that statement fails. Searches over such stores should still work. They should return the same hits, in the same order, as a store holding only the kinds that contain the words.

Today run_ranked builds one BranchStatement that holds the chunk arm plus every property arm. It then binds each arm's K into that single statement. SQLite refuses a compound SELECT of more than 500 terms and a row of more than 2,000 columns, and the count statement carries one column per arm. So a branch over hundreds of kinds fails to prepare. I'll cap the arms per statement at kMaxArmsPerStatement in the fts_statement header. Branches over more arms run one statement per batch of arms, and their rows are merged in the same rank order. The full statement, which needs every arm at once, gives way to the scan.

This header gets a tunable arms_per_statement, defaulting to that cap, so tests can force batches of one or two arms over a few kinds. The Branch code clamps the value to between 1 and the cap. Tests should show that batched runs give byte-identical replies to the full statement under each filtered way and under the scan. They should also show that a store of about 510 kinds finds what the few-kind store finds, in the same order.